Importing people from a CSV refuses any row whose level is off its scale. Pools from older versions and other programs hold such levels, and export-pool --csv writes them out as plain numbers, so exporting a pool and importing the file again fails on those rows. The wanted behaviour: any whole number that fits 16 bits is stored exactly as given. A number outside its scale (0 to 3, or -3 to 3 for compatibility) is reported by column and row as a warning, not an error. The help text should describe these rules.

The help text now says that a level off its scale makes a row impossible to store. That row is reported with its row and column, and nothing is added. In the pool file, LooksLikePool rejects any record whose levels fall outside plus or minus kFarOff (255). So even if the import stored a level like 8224, the pool would afterwards be taken for a text file. The two limits have to move together. Otherwise keeping the numbers makes an imported pool unreadable.

Clamping levels onto their scale would be simpler, but it loses the stored value and breaks round-tripping with export-pool --csv. Widening kFarOff would only move the cliff somewhere else. Reserved entries 20 to 39 are kept as found, and other programs may store anything, so levels tell nothing about whether a file is a pool. I'll make LooksLikePool decide on the three flags alone, each 0 or -1. Text read as records still fails, because its bytes give flags in the thousands. The header comment needs to say this as well.

For the import, a level must still be an editor word or a whole number. Only values outside -32768 to 32767, or non-whole values such as 1.5, stay row errors. Numbers beyond a scale are kept and collected per column with their rows. They are warned on standard error once the people are added, next to the ignored and cut columns. The GUI preview should list them before anything is written. Probably the CSV parser needs a list of off-scale entries, and that still needs a look.

Tests should cover several things. A record with levels at 32767 and -32768 still looks like a pool, and so do pools with reserved entries. The preview lists 255 and -4 with the right scale. Those values are stored unchanged.